Our container and stream tests check expected exceptions the long way. Each one writes its own try/catch with a failure message and a comparison of the message text, and some files have grown their own local helpers for it. The result is repetitive and inconsistent. I want one shared way for tests to assert that a call throws a given exception type with exactly a given message. The sorted-list tests should use it like the others do.

In the sorted-list tests, two checks are written out by hand. One covers the duplicate-rejection case under dmError, and the other covers the refused Put on a sorted list. Each wraps the call in try, calls ADD_FAILURE if nothing is thrown, catches platform::EListError and compares Message() against a literal. The object-list tests have a near-identical ExpectListError template, and the stored-form tests have a lambda doing the same for EClassNotFound. The file-stream test compares what() and uses FAIL instead. None of these differences is intentional; each file simply grew its own copy. Extending one file's local helper would not help the others, so I am writing a shared support header with a macro, EXPECT_THROW_TEXT, taking the expression, the exception type and the expected text. Each of these files includes that header.

Here the two try/catch blocks collapse into single macro calls with the same exception type and the same message strings. The follow-up check remains: after the rejected duplicate, Contents(error) must stay "2a". The macro has to fail when nothing is thrown, and it has to compare the text exactly. For EListError and EClassNotFound that text is Message(). For EFOpenError it is what(), which probably holds the same text, but I still need to check that before relying on it.